The UI test fixture no longer matches the main window. The window now remembers its geometry, tabs and recent files between runs, so earlier tests can leak into later ones. Its title also carries the platform's "[*]" unsaved-changes placeholder, so exact title comparisons fail. Tests need to start clean and compare the caption reliably.

Today WindowFixture::Open attaches the calculator, starts up the panel and builds a MainWindow. It assumes nothing persists between tests. The window now stores geometry and tab state in QSettings and keeps a recent-files list, so one test's saved state would change the next test's start size and tabs. That would break the 1076x737 start-size check. Clearing QSettings at the top of Open makes every test a first run. The clear has to happen before the window is built, because the window probably reads its settings while it is being constructed.

The window title now ends in "[*]" so Qt can mark unsaved changes. The tests care about the visible text, and they check the modified state separately with isWindowModified. So I'm adding a Caption() helper that takes windowTitle() and removes "[*]". Stripping the marker keeps the menu and start-up tests readable. Only the label test still compares the raw title, with "[*]" appended, to confirm the placeholder is really there.